When reading a QR-like code from a finder triple, the reader always builds and tries the size-weighted (keystone) corner guesses, and always searches for the alignment pattern at the size-weighted spot, even when the three finders have almost the same module size. In that case the code is seen nearly head-on, the parallelogram guesses already cover it, and the extra work only costs time and adds chances to accept a wrong grid. The keystone handling should kick in only when the finders' sizes really differ enough to indicate a steep perspective.

Right now, for every candidate size n, TripleReader::Read builds two perspective guesses: the plain parallelogram one from GridFromFinders with no alignment point, and a CornerGuess::SizeWeighted one. Both feed the timing score that orders the sizes. Later in the loop, after the parallelogram-based tries fail, it calls FindAlignment with SizeWeighted to look for a far alignment pattern. If that pattern is more than one pixel from the ordinary one, it tries a grid through it, and then it tries g.weighted directly. All of this runs regardless of how the three finder module sizes compare.

The size-weighted guesses exist for steep keystones, where the far finders look smaller. When topLeft, topRight and bottomLeft have nearly equal moduleSize, the weighting barely moves anything, so the work is mostly duplication: an extra GridFromFinders, an extra TimingAgreementAt, an extra FindAlignment, and extra TryGrid attempts that eat into the Exhausted() budget. I'll compute one flag up front. The triple is steep when the largest of the three module sizes exceeds a fixed factor times the smallest, and I'll add kSteepSizeRatio = 1.25 next to the other tuning constants. Using a max/min ratio instead of comparing particular finders keeps the test independent of which side is far. It's also strict, so a ratio of exactly 1.25 counts as near head-on.

When the flag is false, g.weighted simply stays nullopt. The timing loop already skips empty maps, and the later g.weighted check already tests for presence, so those need no changes. I'll wrap the far-alignment search and the weighted TryGrid together under the same flag. The far alignment is the same keystone idea, so it makes sense to gate both at once. The ordering among the remaining attempts stays the same, and so does the Exhausted() check after them. I can't see whether another caller depends on the weighted guess being tried on flat triples; that still needs a look.

A test should check that a steeply keystoned code, with finder sizes differing clearly beyond 1.25×, still decodes through the weighted or far-alignment path. It should also check that a frontal code decodes unchanged. Ideally it should confirm that a frontal triple never triggers the SizeWeighted alignment search. A case with a ratio just under the threshold would pin the boundary.